Cross-WLF materials give the wrong zero-shear viscosity whenever pressure is non-zero. Today the pressure-raised reference temperature T* = d2 + d3 p is put into both the numerator and the denominator of the WLF shift, so a pressed melt behaves exactly like a colder melt at no pressure. Data sheets instead give A2 = A2~ + D3 p and list A2~ as the fifth coefficient, so the denominator is A2~ + T − D2 and does not depend on pressure.

The fix matters for two reasons. Pressurised flow should reproduce the sheets' numbers. The temperatures where the shift is defined should not move with pressure. The formula text and the a2 description that users read should also say what a2 really is.

Right now the definition's formula string reads aT = exp(-a1 (T - T*) / (a2 + T - T*)) with T* = d2 + d3 p. The a2 entry is described only as "WLF constant A2", and the header comment says T* simply rises with pressure. The existing test pins this behaviour: ShiftFactor(230, 1e5) equals the unpressed ShiftFactor(220, 0). That is a pure temperature offset, and it is not how Cross-WLF sheets work. They write A2 = A2~ + D3 p and tabulate A2~. The D3 p in the denominator then cancels the one inside T*, so only the numerator feels pressure.

I can't fold d3 p into a2 in Build, because p varies per evaluation. The pressure-dependent WLF shift that MakeWlfShift builds from c1, c2, tRef and perPressure has to keep pressure out of its denominator. Build probably keeps passing d2 as tRef, d3 as perPressure and a2 as c2, and I need to check that. Here I rewrite the header comment, the formula string (denominator a2 + T - d2) and the a2 description ("A2~, A2 at zero pressure") so users fill in the sheet's value.

One consequence follows directly: the singularity sits at T = d2 − a2 whatever the pressure. The test should compare against the closed form exp(-a1 (T − d2 − d3 p)/(a2 + T − d2)) at several points with tight relative tolerance, including p = 0 and a T below d2. It should assert the result is no longer equal to the colder-melt value. It should also check that a temperature just below the singularity is refused both at zero pressure and at a very high one.